When Check Level finds a level that cannot be finished, or one with places where a player is stuck for good, the one-line verdict only reports the problem. It says nothing about whether a fix exists. The checker can now propose small repairs that change one or two cells, and the user can apply them from the Level menu. The verdict should say how many repairs are offered there, or plainly say that no repair of one or two cells was found. That way the user knows whether to open the menu or fix the level by hand.

VerdictText builds the verdict from the report. It starts with the finishable state, then the playtime and the tightest jump, then the trap count when traps exist. Nothing in it reads report.repairs, so a user who gets "Not finishable" or a trap warning cannot tell that ready repairs are waiting in the Level menu. I want to add one more clause after the traps. It appears only when something was found wrong, meaning the level is kNo or there is at least one trap. It also appears only when report.covered is true. If the search was cut short by time or memory, an empty repair list says nothing, and "no repair found" would be a false claim. The undecided and out-of-time rows should read exactly as they do now, since none of them is kNo or has a trap. A finishable, trap-free level also gets no clause, because there is nothing to mend.

For wording, I am using %n plural forms through Words::tr, the same way the trap clause does. There are three cases: "; no repair of one or two cells found", "; 1 repair offered in the Level menu", and "; N repairs offered in the Level menu". Every phrase begins with "; ", so each one reads as a continuation of the existing sentence.

The parameterised verdict test needs a repairs count on each case. It defaults to zero so the existing rows stay short, and the test resizes report.repairs to that count. The not-finishable, two-traps and one-trap rows have covered set and no repairs, so they now gain the "no repair" tail. I will add two new rows. One is not finishable with two repairs, to pin down the plural form and check that no trap clause is inserted. The other is finishable with a single trap and one repair, to pin down the singular form and the order: the trap clause comes first, then the repair clause. The rows that are uncovered because of time or memory stay unchanged, but that does not pin down the covered guard, since none of them is kNo or has a trap.